The device simulator can stand in for printers and customer displays, but it has nothing for the Hengyu and Escort serial keyboards. That means the keyboard drivers, and the displays that ride on those keyboards, cannot be exercised on the bench. Add simulated models for both keyboards, selectable by name. Their key presses should reach the POS the way real keys arrive: one at a time, not as a single lump of bytes.

Today `simModelNames()` lists the printer names plus `displayModelNames()`, and `createSimModel()` checks the printer names first and `createDisplayModel()` second. Anything else gets nullptr. A model answers an operator command through `onCommand()`, which fills a single `out` buffer, and the bench sends that buffer in one write. A keyboard sends key by key. If a driver sees several keys in one read, it may parse them differently from real hardware. So I'm adding a virtual `onCommandBursts()` that returns a list of byte chunks. Its default calls `onCommand()` and appends the result as one burst, so printers and displays behave exactly as before.

The bench will switch to `onCommandBursts()`. It keeps the last burst in `out` so the existing send path and error handling still apply. Each earlier non-empty burst is sent first, followed by a 50 ms sleep. An empty burst list must leave `out` empty.

In this file I'm registering "kbd-hengyu" and "kbd-escort" in the name list. I'll route any "kbd-" name to `KeyboardSimModel::create`, which probably returns null for an unknown suffix.

Tests should pin down three things:
- the default single-burst behaviour;
- that both keyboard names create a model;
- that a multi-key command produces separate bursts.